A member or device can open a transaction of its own, select shared rows such as a barcodeCatalog entry with FOR UPDATE or FOR SHARE, and then just sit there. Any other device that needs to write that row has to wait for as long as the transaction stays open. The commit lock is already taken from whoever holds it too long, but these row locks are not covered by that rule. Row locks on docs should only be possible inside a real commit, so that no open transaction elsewhere can make another device's write wait.

Today the docs_member_update policy's USING clause admits rows in businesses the session owns, rows whose bkey is in the staff 'write' keys, and any row whose parent is barcodeCatalog or account_deletion_requests. As I understand Postgres row-level security, that same USING clause decides which rows a SELECT with a locking clause may lock. So any member who can update a shared barcode row can also lock it from a plain transaction that never starts a commit. The commit lock can be taken back from whoever sits on it, but this path never goes near it, so the writer simply waits.

I don't want to take UPDATE away from zentrova_member, because real commits need it. A lock timeout on the writer would only turn the wait into a failure. What I want is for the USING side to be true only inside a commit. I'll add zentrova_in_commit(). It reads txid_current_if_assigned() and checks whether docstore_commit has a row with that txid. I use the "if assigned" variant so the check never forces a transaction id. A read-only transaction has none and gets false straight away. The function is SECURITY DEFINER with a pinned search_path, because members probably can't read docstore_commit directly. It is STABLE, and I'll wrap the call in a SELECT so it runs once per statement, like the other helpers in the policy. The comment should say that this clause is also what governs locking.

The new condition is ANDed around the whole existing disjunction. The WITH CHECK side stays as it is. One effect is that an UPDATE issued outside a commit now matches no rows instead of failing. That seems acceptable, but the client paths that update docs still need a look to confirm they always run inside a commit. Plain SELECT goes through its own policies, so reads are unaffected. The function also has to be in the GRANT EXECUTE list for zentrova_member and zentrova_device alongside the other helpers. The DO loop just above probably strips default execute rights.

The test should use both a staff member and another owner. Each one opens a transaction, confirms that a plain count of barcodeCatalog rows still sees the entry, and then checks that FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE each lock zero rows. While that transaction is still open, the owner's write to the same entry must go through, and then the transaction rolls back.